Every benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform, builds a QGuiApplication, and runs Google Benchmark. Keeping these in step is error-prone. I want one shared entry point so each benchmark file holds only benchmark definitions.

Right now this file and at least one other benchmark source each define an identical main(). It sets QT_QPA_PLATFORM to "offscreen" with qputenv, creates a QGuiApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The QGuiApplication include is there only for that main. Any change to startup, such as adding a platform plugin setting or extra Qt init, would have to be made in every copy, and the copies would likely drift apart.

So I am deleting main() and the QGuiApplication include from both files and leaving only the BENCHMARK registrations. The shared main has to live somewhere else, probably a small source linked into every benchmark target. I can't use benchmark_main for this because it knows nothing about Qt and would not create the QGuiApplication these benchmarks need. The build files still need checking so each target links that shared source, since otherwise linking fails with a missing main. Another thing to confirm is that the offscreen environment variable is set before QGuiApplication is constructed. As a check, each benchmark binary should still start headless and run its cases, with any filter flags passed through.